When a retrieve from the archive stops early, fails for a series, or brings back fewer images than planned, the cached study folder holds partial series. Nothing marks which ones. A stopped retrieve reports no failures at all, so a partial series later shows in the catalogue as if it were whole. A scan that ends early has the same problem. The retrieve outcome should name every series that is not whole in the folder, so the scan and the window can mark those series (incomplete) and users don't trust a series that is short of images.

Today the retrieve outcome reports the folder, the fetched and cached counts, an error string, a stopped flag, and notFetched, which holds one line per series that did not come whole. A stop is deliberately left out of notFetched, because it is not a failure to name. So after a stop the caller cannot tell which series are partial. The retrieve loop also just breaks on a stop, and the plans after it leave no trace.

I will add a list of series UIDs to the outcome. It is separate from notFetched because the two mean different things. notFetched stays a list of reasons for the user. The new list is a flat set of UIDs the catalogue can match against. Three paths add to it. The first is a series whose image search fails, whose earlier cached images stay alone. The second is a plan skipped after a stop; the loop now continues through the remaining plans instead of breaking, so each one is recorded. The third is a Get that returns an error or stores fewer images than the plan was missing. The retrieve command then passes this list on to the scan, and the window's retrieved-folders handler takes it as well, so the catalogue can mark those series.

The tests in this file should pin down four cases. A clean fetch marks nothing. A stop mid-transfer leaves notFetched empty but names the head series in the new list. A later fetch that completes that series clears it again. A move the archive cannot deliver lists the scout series both in notFetched and as incomplete.